The MIDI controller's bindings are read and rewritten on the MIDI input thread, while the setup window starts learns, clears bindings and asks for their descriptions on the message thread. Nothing exercises that overlap today, so a race, or a learn that leaves one control bound to two actions, would go unnoticed. I want this concurrent use covered by a test, so that after learning, each control drives exactly one action.

The existing MidiControllerTest cases drive learning one step at a time on a single thread. In real use the MIDI thread completes a pending learn and reads the bindings as messages arrive, while the message thread calls startLearn, clearBinding, describeBinding and getLearnTarget. The controller probably guards its binding list, but no test stresses that. I'll add a stress test rather than reason about the locking only from reading the code. A background std::thread loops sendCc over channels 1 to 16, controller numbers 0 to 7 and values 0 to 127 until an atomic flag stops it. Meanwhile the main thread runs 1000 rounds over volume, gain on deck 1 and the crossfader, starting a learn, describing the action and reading the learn target on each round, and clearing the binding on every seventh round. The controller starts with one volume binding on number 7.

After joining the thread and running the message loop, the test should check a real invariant, not only that nothing crashed. No two bindings in getBindings may share both number and note flag. That check ignores channel, so it probably depends on learning replacing any earlier binding of the same control. If it fails, the learn path needs a look. The test also needs <atomic> and <thread>. Running under a thread sanitizer would make it more useful still.